The PipeWire tests are weaker and more confusing than they should be. In the volume test, the variable named `usb` holds the HDMI speaker and `hdmi` holds the USB one, so anyone reading a failure is misled. The tests also leave gaps. No test checks that setting a device's main volume keeps the balance between its channels. Impulses only ever play on a speaker's first channel. The tap test plays a click that is identical on both sides. Fix the names and close these gaps, so that channel mapping and volume scaling on real PipeWire are actually checked.

In `VolumeMuteAndDefaultsReachTheDaemonAsTheDesktopToolsShowThem` the two device IDs are bound crosswise. `usb` is `id(speaker("hdmi").node)` and `hdmi` is `id(speaker("usb").node)`. The assertions still hold, because the same wrong name is used throughout. But the default-sink check compares `pw-metadata` against `speaker("hdmi").node` while passing a variable called `usb`, which reads as a bug even though it isn't one. I'll rename the IDs by role: `tv` for the HDMI speaker and `surround` for the USB one, which has at least two channels, since channel 2 is addressed on it. Renaming keeps every assertion pointing at the same device as before.

The test already sets channel 2 of the surround device to 0.25. It then checks that another client reads back 0.25 on that channel and 1.0 as the main volume, the loudest channel. What it never checks is what happens when the main volume is written afterwards. Users expect a main volume slider to scale all channels together, not flatten them. So I'll write 0.5 as the main volume on `surround` and read channel 2 back. With the loudest channel at 1.0 and channel 2 at 0.25, a proportional scale gives 0.125. I read it through `hw()`, resetting `size` to 4 before the call, so the check covers the backend's own view. I still need to confirm that `writeVolume` in the backend scales this way rather than setting every channel to the same value. If it doesn't, this test will expose it.

One ordering detail matters here. The new write must come after the cross-client reads of `surround`, so the earlier expectations still see 1.0 and 0.25. The `wpctl get-volume` check on `tv` stays at 0.50, because `tv` is not touched again.

The `Impulses` callback places each speaker's impulse at `(at - t) * channels`, which is always channel 0 of the interleaved frame. That passes even if a device's channel count or interleaving were wrong, since channel 0 sits at the frame start under almost any layout. Moving the impulse to the last channel, at `(at - t + 1) * channels - 1`, only lands correctly if `s.channels[b]` matches the real stream layout, and it requires the last channel to be routed to the room. I'll keep the write inside the existing bound check on `at[b]` in `[t, t + n)`. The computed index then stays within frame `at - t` of that buffer, so it can't spill into the next frame or past the buffer. I'll update the comment above `Impulses` to say "last channel".

For the tap test, the click file is generated by sox as stereo, so both channels carry the same square burst. Adding `remix 1 0` puts the sound on the left only and silences the right. That probably makes the tap's channel handling observable: a swapped or mixed-down path would show up differently from a faithful one. I need to check that the assertions later in that test still hold for a one-sided click, for example any level threshold that assumed both channels carried it.

The tests should end up pinning four things. Names match the devices they hold. A per-channel volume survives a main-volume change in proportion, 0.25 becoming 0.125 when the main volume goes from 1.0 to 0.5. An impulse on the last channel of each speaker arrives at the microphone at its own frame. The tap still carries a click that exists on one side only. The default-output wait loop and the `pw-metadata` check need no change beyond the rename.